In the sysop editor, a sea with no players cannot be set up. While SKAV.USR holds no record, the editor ignores the ship keys and the Armada key. Ships and the Armada belong to the sea, not to any player, so a sysop preparing a new sea before anyone plays should be able to edit them, save them, and leave the player file empty.

In the editor, ActsWithoutRecord decides which keys still act when SKAV.USR has no record. Today it allows only '&', 'U', 'K' and 'Q', which are adding, finding, and quitting. The digit keys that pick a ship and 'I' for the Armada fall through and are ignored, even though neither touches a player record. The fix is to extend that predicate with 'I' and '0' through '9'. A special empty-file mode or a dummy record would be more machinery than the problem needs. I should still check that the ship and Armada handlers never read current-player fields, because with no record loaded those fields are probably stale or zeroed. On quit, saving must write SKAV.DAY and the ships file without creating a player record.

The test starts from an empty world with a day file. It edits ship 4 to position 9,8 with value 25 and checks that the panel shows it. It then sets the Armada values to 7 and 6 and quits, answering yes to both questions. It asserts that the ships file holds the new location and value with Sunk set, that the last two day-file lines become 7 and 6, and that SKAV.USR stays empty.